Cancelling all cloud transfers blocks the calling thread in a plain wait. Anything a worker hands back to that thread cannot run until the wait ends. Cancel-at-exit should keep serving the caller's event queue while the workers wind down, still within the timeout. The cloud backend test has to follow this.

At present, CancelAll(timeoutMs) terminates every job, clears the pool and calls m_pool.waitForDone(timeoutMs). That is a blocking wait on the calling thread. A worker that is stopping may post work back to that thread, and it then has to wait out the timeout or fail to finish cleanly. So CancelAll now takes a pass callback that runs one pass of the caller's event queue. It loops on that pass while activeThreadCount() is above zero and a QDeadlineTimer has not expired. With no pass it does not wait at all, which suits the destructor at program end, since the pool waits for its workers anyway. The form's close step pumps through its modal scope and excludes user input, and a 20 ms timer wakes WaitForMoreEvents.

In this test, CancelAtExitLeavesNothingHalfDone now passes orlix::test::ServeQueue from the shared test pump header, so it exercises the same serving wait. It should still pin down three things: CancelAll returns true, it returns within 5000 ms, and big.bin is absent afterwards.